The HART-IP server receives UDP datagrams on a dedicated thread, but the UDP socket is still registered with the asio event loop. As a result, every incoming datagram also wakes the event loop, even though the loop never reads it. This wastes CPU and competes with the work the loop actually does, such as TCP sessions, and the cost rises with UDP traffic. UDP traffic should wake only the receiver thread. Replies must still go out as before, and shutdown must still stop the receiver promptly and close the UDP socket without leaking it.

Today `startUdp` sets a 250 ms `SO_RCVTIMEO` on `udpSocket.native_handle()` and starts a thread. That thread loops in `receiveUdp` on the raw descriptor until `stopped` is set. Replies are sent with `::sendto` on the same native handle, and `shutdown()` calls `::shutdown(..., SHUT_RD)` to wake the receiver, joins it, and then closes `udpSocket`. The descriptor still belongs to the asio `udp::socket`, though, so the reactor keeps watching it. I take it that the loop wakes for every datagram the thread is about to read.

The obvious alternative is to drop the thread and receive through asio with `async_receive_from`. That reverses the reason for the thread, which was to keep datagram handling off the event loop. Instead I take the descriptor away from asio with `udpSocket.release(ec)` and store it in a plain `int udpFd`, starting at -1. After that, the receive loop, `sendto` and the timeout setup all use `udpFd`. `udpSocket` remains as a member only to own the socket until the thread takes it, and I'll say so in a comment.

Because asio no longer owns the descriptor, `shutdown()` must close it itself. It does so after the join, only when `udpFd >= 0`, and then resets it to -1. The existing `udpSocket.close(ec)` stays and is probably a no-op once the socket has been released. I still need to check three things: that nothing calls the send path before `startUdp`, since `udpFd` is -1 until then; how a failed `release` leaves `udpFd`, since `ec` goes unchecked; and whether anything else reads `udpSocket`. A test should check that a UDP request is still answered, and that `shutdown()` returns promptly with the receiver joined. If practical, it should also confirm the descriptor is closed afterwards and that calling `shutdown()` twice is harmless.